When the disk fills while the default expense rows of a new matter are being written, the seed now throws away every row it managed to write. It marks them deleted and tells the user none was kept. That leaves a pile of deleted records behind. It also handles a failed write differently from a kill or power cut, where the next opening simply adds the missing rows.

Wanted: a failed write keeps the rows already written, and the message says so. The next opening then completes the seed, so each default row ends up in the matter exactly once.

Today `SeedDefaults` rolls a failed seed back. When a write fails partway it marks the rows it wrote deleted again and raises `kSeedFailed`, whose text says none was kept. The section window test pins this down: after the simulated full disk, Smith has no live rows and at least 20 deleted ones. A killed seed takes another path. It stays named in the `.seeding` journal and the next call fills in the rows the matter lacks. Having two recovery paths is the real problem. The rollback wastes records, and it can itself fail on a full disk. The journal mechanism already completes partial seeds, so the simpler design is to treat a failed write as one more interruption: leave the journal entry, keep the rows, and let the next opening finish.

Completing from the journal needs care. The next call must add only the default rows not yet written. A row the seed wrote and the user deleted since must stay deleted. To tell the seed's rows apart, the journal line records the table's record count when the seed began, next to the matter. A matter name can hold a backslash, line feed or carriage return, so those are escaped to keep each entry on one line. A line in the older format, without a count, has to be accepted, with all of that matter's rows counted as the seed's. A journal that cannot be read or written also raises `kSeedFailed`, and in that case nothing is stored. The header comment and the message text change to match: "cannot all be stored now … store those missing."

In this test file the expectations flip. After the failure Smith has at least 20 live rows and fewer than 106, none deleted, and Brown still holds its 106. The test is renamed to describe completion by the next opening. The `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, is now wanted by the sections unit tests too. I move it into a shared support header and pull it in with a using-declaration, which drops the `sys/resource.h` and `csignal` includes here.

The tests should pin down several things. The user is told exactly once. The partial rows survive without deletions. The following opening brings Smith to each default row exactly once, and other matters are untouched. In the unit tests I also want a seed stopped by a kill at several rows to complete correctly. A user-deleted seeded row should not be re-added. Older journal lines and escaped names should round-trip through the journal.